The unit test sources have drifted away from the project's code style. Classes and structs open their brace on the same line while functions open theirs on the next. Long calls and parameter lists wrap at arbitrary points. Using-declarations are out of order. This makes diffs noisy and means every run of the formatter rewrites these files. The test files should be brought in line with the configured style, with no change to what any test checks. The aim is to get clean, formatter-stable sources that later changes can touch without unrelated churn.

Today this test file mixes two brace conventions. Function bodies such as the TEST bodies and the FakePicture methods already put the opening brace on its own line. The type definitions do not: FakeListWindow, StretchCase, Stretch, FakePicture, FakeLines, MessageHost and Preview all open their brace on the declaration line. Wrapping is also uneven. The ListFolder calls inside EXPECT_EQ break after the third argument and again before the expected value. The Stretch instantiation puts one StretchCase per line under a deeply indented Values call. The sibling test files show the same pattern, so this is probably the result of hand-formatting, or of an older formatter setup, rather than of a rule anyone chose.

The cause is simply that these files have not been run through the current formatting rules. Judging by the other sources, those rules put braces on their own line for classes and structs too. They also fill lines up to the column limit before breaking, and they sort using-declarations. I'll rerun the formatter over the whole test directory rather than edit by hand. Hand edits would drift again, and the point is that a later run of the tool produces no changes.

Nothing about behaviour should move, so I need to watch the spots where reformatting could change meaning or readability. The EXPECT_EQ that compares preview.shows against a vector literal must keep its extra parentheses. Without them the commas inside the braced list would split the macro arguments, and the formatter only rewraps them. Empty test fixtures like Stretch become a three-line empty body. That is harmless but looks odd, and I'll leave it rather than special-case it. In the INI lookup table the trailing comments ("before any section", "other section" and so on) get realigned as the entries are packed two per line. I should check that each comment still sits next to the Lookup it describes.

Parameter order in the INSTANTIATE_TEST_SUITE_P lists matters. The generated test names are indexed by position, so rewrapping StretchCase, ParseCase, TypeCase and Lookup entries must keep them in the same sequence. I'll compare the value lists one by one after formatting. Moving using platform::PathStyle above the test-support usings is a pure reordering of declarations and has no effect on name lookup.

Other test files change alongside this one, with the same brace and wrapping fixes for the argument parsing, INI and settings-window tests. Some short one-line member functions, like IniTest::put, get expanded when they no longer fit. Production sources may need the same treatment, but whether they already conform still needs a look. I'd rather keep this pass limited to the test files so the review stays mechanical.

No new test is needed. What pins this down is that the existing suites build and produce the same test names and results as before. Beyond that, running the formatter a second time over these files should leave them untouched, which shows they are stable under the configured style.